Some test sources do not match the project's formatter style. In the panel connection test, the `toString` helper for `States` and the data rows built for each mode are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tests rewrites these lines, so checks for clean formatting fail. The tests should be brought into the formatter's layout with no change in behaviour.

In `toString(const States&)` I see the `.arg(...)` calls packed several to a line. The per-mode rows in the data function ("absent", "loader", "app mode 1") push their trailing `<< false` values onto a continuation line aligned under the stream. The formatter handles both differently. A member-call chain that does not fit on one line is split with one call per line. A `QTest::newRow(...)` stream is broken after the `newRow` call, and all the values then sit on one indented line. The companion field-text test has the same two patterns, a long `newRow` line and a wrapped `QCOMPARE` argument list. I treat them together so the whole tree formats cleanly at once.

I am only moving whitespace and line breaks. The order of the `.arg` calls must stay exactly as it is, because it maps the placeholders %1 to %6. The sequence of values in each row must also stay the same, or the rows would test different expectations. I am not changing any row names, columns or values. No new test is needed. Passing the existing test suite unchanged, with the formatter reporting no further edits on these files, shows the change is layout-only.